The sample generator tool does not build on Windows. Its error messages pass a std::filesystem::path's native string to printf's %s. On Windows that string is wide, not char. The tool should build and report unwritable files readably on every platform, as part of making the project build on Windows.

This main writes each sample device file and then the project file. When a write fails, it prints "cannot write %s" using file.c_str() or (dir / "sample.prj").c_str(). On POSIX, path::c_str() gives const char*, so this works. On Windows, path's value_type is wchar_t, so c_str() gives const wchar_t*. That either fails to compile against %s or prints garbage.

The simplest portable fix is path::string().c_str(), which converts to a narrow std::string. Converting to a wide string and using fwprintf would mix wide and narrow output on stderr, so I'd rather not. string() can throw on Windows if the name cannot be represented in the narrow code page, but these names are ASCII sample names under a given folder, so that is acceptable for a tool. The same pattern probably appears in other tools and fuzz drivers, such as input.c_str() and filename().c_str(), and those need the same treatment. The point worth checking is that the tool compiles on Windows.